Filing the records of a listed transfer file into a measurement database one record at a time costs far more than it should. The work for each record appears to repeat the setup of reaching the file from the database's connection, and a file filed in its own order is searched again from the start for each record. I want the listed file to stay reachable from the database's connection from one record to the next. If that connection has been opened again since, the file should be attached again. When another file is listed, it should replace the first rather than be added beside it. The records stored and removed must not change.

Today each record is filed on its own. The file is reached under a schema on the database's connection, and the record is read through a query that takes every row of that id with "*". Those rows are then scanned, in the same function that queries them, for the right kind. My reading is that the attachment is probably set up around each record as well. For a long file that means repeated attaching and repeated wide reads. The reads are going to a narrower form: a prepared query that stops at the first row of that number and kind after a given place, and that names the columns through a table description instead of "*". That prepared query only pays off if the schema it names stays attached between records.

So I want the attachment to belong to the connection and to outlive a single record. An attachment is per connection. If the database's connection is opened again, or its attachments are dropped deliberately, the file is gone, and the next record has to notice that and attach it again instead of failing. A second listed file must take the first one's place. Letting the two pile up would leave a stale file held open and would keep growing the list of attached databases. I prefer this to attaching once per import session held by the caller, because the caller would then have to know when the connection was reopened. Checking on the connection at filing time covers that case without extra bookkeeping.

There are edge cases. Detaching while a cached prepared statement still names that schema probably needs a look, so the cached statement is not reused against a vanished schema. Records still have to leave the file after filing, even when the file was attached again midway. The store path is also changing: the check for a missing direction or machine now runs only after the database refuses, so an attachment kept over time must not upset that refusal path.

The test should file records 1 and 2 from one listed file. It should check through pragma_database_list that exactly that file's attach name is attached, apart from main. Then it should drop the attachments with DetachTransferFiles, confirm nothing is attached, and file record 3 to show the file is attached again. Next it should file from a second listed file and see that only the second remains attached. At the end it should check that both files are emptied of their records and that the three pumpH data rows are stored as expected.